When fitting from data that is not held in memory (the `_fit_blocks` path, where x is a read-only file mapping and its pages can already be handed back after each block), the response, weights and offset still stay resident for the whole fit. The inner fits behind the numerical Hessian and shape-value differences also run side by side, so each thread keeps its own per-row state. Peak memory then grows with the number of threads and with n, which defeats the point of streaming. Memory use for these fits should stay close to one copy of the per-row data.

Today `py_fit_blocks` takes `drop_pages` and passes it to `BlockPasses`, but only when x is the caller's own buffer (`same_buffer`). y, weights and offset come in as the same kind of mapping, yet nothing ever gives their pages back. The fit keeps its own copy of the per-row vectors, so for a family whose passes do not read y again, the mapped y is held a second time for no purpose. I want an optional trailing `drop_rows` flag, parsed with `|p` so existing callers keep working. `BlockPasses` then drops the pages of y, weights and offset for each task's rows, alongside x. A Gaussian pass that does read y just faults those pages back in from the file. That is why the row pages must be dropped before the task reads them, not after.

Dropping pages is only correct on a shared read-only mapping. If the conversion copied an array, that copy is private memory and dropping its pages would zero it. So I only honour `drop_rows` when `keep_alive` for y is the passed object itself, and likewise for weights and offset unless they are None. This mirrors the `same_buffer` check already used for x. Inside `BlockPasses`, a non-unit stride is simply skipped. Partial pages at task edges stay resident, as with x.

The second cost is the inner fits. `gradient_difference_columns` and `shape_value_differences` use `parallel_for` over 2|columns| and 2·shapes evaluations respectively. Each evaluation is a whole fit holding a few n-vectors, so the per-row state is multiplied by the thread count. I could force `SerialScope` around the whole fit. That would also serialise each fit's passes, which is exactly where the threads should be used. Instead I add a thread-local scope that `run_pass_fit` sets, and a `parallel_fits` that runs the fits in index order inside that scope. Each fit's own passes still use the pool. The serial loop keeps `parallel_for`'s contract: the first failure stops it and that error is returned. The results are unchanged because each evaluation writes its own slot. `run_pass_fit` serves `_fit_passes` too. Running fits one at a time there is probably fine, since those rows are not held either.

Tests should check three things. First, `_fit_blocks` gives identical coefficients with and without `drop_rows`, for Gaussian and non-Gaussian families, with and without weights and offset. Second, passing an array that needs conversion together with `drop_rows` leaves the results intact. Third, a Hessian computed under the one-at-a-time scope matches the parallel result, including which error comes first when several evaluations fail.